The workbench commands print numbers at full floating-point precision. That suggests accuracy the exact event solver does not have, and it makes output hard to compare. Sensitivity lists slopes with no unit or kind, and it puts per-degree and per-length slopes in one ranking as if they were alike. The step sizes are fixed, and there is no way to ask which dimension matters most for a given shop tolerance. Fit can only chase goals, with no limits to respect, and it reports only the total residual.

Wanted:
- Valve-event, sensitivity and fit output rounded to the decimals each number is actually known to.
- Sensitivity gains `--step-length`, `--step-angle`, `--tolerance-length` and `--tolerance-angle`, and labels each entry's kind, unit and step.
- Fit accepts `--constraint` and reports each goal and constraint before and after.

Today `RowJson` writes every valve-event column through `Optional`, which is `JsonNumber` at whatever precision the double carries. `RunSensitivity` writes slopes the same way, and `CsvCell` does it for CSV. The fit's `residual` pair uses plain `JsonNumber` too. So an exact-method cut-off comes out with fifteen significant digits, most of them solver noise, and the JSON disagrees with the table text, which already rounds. Numbers that are null or non-finite go through `Optional` with no finiteness check.

For valve events I want the rounding to come from the column definitions, not from this file. Each `ValveEventColumn` now carries its own decimals: 5 for lengths, 3 for percent and crank degrees, 2 for full-open degrees. I let `ColumnNumber` decide. Diagram-method tables should still print the exact read-off values, since those are graph readings, not solved events. That means the table has to know its method, so `ValveEventsTable` gains a `Method` field. I set it in `RunValveEvents` and pass it into `RowJson`. An empty string from `ColumnNumber` becomes JSON null.

For values outside those columns I add two small helpers. `Known` emits null and `KnownCell` emits an empty cell when a value is missing or non-finite, and otherwise they call `FixedText` at a given count of decimals. Percent of stroke gets 3 decimals and length gets 5, which matches the columns. Sensitivity slopes round to `DecimalsFor(e.Uncertainty)`, so each slope shows only the digits its own finite difference supports. An effect rounds by the uncertainty scaled by the matching tolerance.

On sensitivity, a slope per degree cannot be ranked against a slope per length unit. The only honest common footing is the effect of a stated tolerance on each. So the tolerances must come as a pair: one without the other is a usage error, with a message saying why. `PositiveOption` turns an unparsable value, zero, a negative or NaN into one clear message naming the option. A NaN fails `v > 0`, so it is caught there. Each entry now reports `kind`, `unit` (from `SlopeUnit`) and `step`. When tolerances are given it also reports `effect` and `effectUnit`. The CSV header grows to match, with the two effect columns only when they apply. The new options also have to be added to the `CheckOptionsFor` lists.

For fit, `ReadFitProblem` parses `--constraint` items with `ParseFitConstraint`, the same way it parses goals. The output adds a `goals` array and a `constraints` array. Each goal gives its worst miss before and after. Each constraint gives its worst value before and after, rounded as length or percent by its first event, plus `holds`. `holds` is true only when the after-room exists and is non-negative. A missing room reads as not holding rather than as success. `residual` now rounds to percent decimals.

Tests should pin down several things. Exact-method JSON cells carry the column's decimals, and diagram ones do not. Sensitivity refuses `--tolerance-length` without `--tolerance-angle`, and refuses zero, negative or non-numeric steps with the option's name. Effects appear only with tolerances. A constraint that is violated after the fit reports `holds` false. Missing values come out as null in JSON and as empty cells in CSV.